Some rows of the Quellspire smoke run only print a progress line; they change nothing. Today no test checks that these lines come from the live session. Rows 8, 31 and 37 should each write exactly one line built from current hit points, signed money and float walker positions, so that a wrong field or format shows up.

The print rows (8, 31 and 37 here) write a single progress line through the run's write_line op. Those lines draw on the session's progress block (leader_hp, member2.hp, money) and on the walker's x and z. Nothing checks that they read those live values rather than stale copies, or that money keeps its sign and positions keep their fractions. I am adding a table-driven test to the SmokeQuellspireSession fixture. Each case opens a fresh session with open(20) and sets distinct values: leader_hp 180, member2.hp 140, a decoy member2.exp of 7, money -5, x 3.5, z -2.25. It then captures write_line into a vector and runs run_step_row on quellspire_row(row).

The expected lines pin down these points. "Orphanage return 20 3.5 -2.25" covers floats with a negative value. "Quellspire victory 180 140 -5" covers hp read from the progress block, not exp, and money signed. "Bedroom return 20" shows the 20 matching open(20), as in row 8's line. Each case must produce exactly one line, and the failure message names the row. If the current formatting of any of these rows differs, the printing code will need to change as well, which I still have to look at.